Library background threads that search for hosts or serve connections cannot be told to stop while they sit waiting on a socket. Shutdown either waits out a long timeout or pulls sockets out from under a thread that is still using them. Shutdown should stop these threads promptly and cleanly, before their connections and sockets are freed.

The header offers socket helpers such as SocketErrorCode and SetSocketBlocking, plus the socket-event machinery, but nothing a worker thread can block on that also wakes when asked to stop. WSA_Cleanup clears socket events, frees connections and closes sockets. It needs to end the search and server threads first, since those threads register connections and use the sockets. A flag checked between plain poll timeouts would make stopping only as fast as the timeout. So I am adding a stop object backed by an eventfd that becomes readable when raised, and a wait helper that polls it together with the socket. A raised stop wins over socket readiness so a thread never acts after being told to quit.

Edge cases: eventfd can fail, so the object reports whether it is valid and the thread should refuse to run without it. EINTR must retry rather than end the wait. The remaining time is recomputed on every pass and clamped. Other poll errors count as a timeout. Tests should check three things. Raising the stop wakes a blocked wait at once. A stop that is already raised returns Stopped even when the socket is ready. A silent socket times out near the limit.